Several source and test files around font glyph import do not match what the project's code formatter produces. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and long braced case tables are packed several entries to a line by hand. Each time someone runs the formatter, unrelated layout changes show up, and any format check fails on files nobody touched. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour, so that later edits give clean, focused diffs.

In this glyph-import test file the code works, but its layout is not what the formatter produces. `TinyBdf` opens its braced glyph list on the same line as `return Bdf(` and indents the entries under that opening brace. Two entries of the baseline test table keep the font, character and outcome on one line and put the picture on the next. Two assignments from `Import(...)` and `ImportGlyphs(...)` are single lines that run past the column limit. The formatter rewrites each of these, so the file shows a diff every time it is run.

The cause is that these files were laid out by hand, or before the current formatter settings, and never reformatted. The same drift is in the files that go with this one. The `ImportGlyphs` declaration breaks after `shownName` when `FontGlyphs& target` still fits on the first line. Two `out << Say(...) << "\n"` statements in `PrintReport` are wrapped although each fits on one line. The FontGuides and PlainForm case tables pack several initializers to a line, and the formatter wants one per line.

I could tune the formatter settings until they accept the hand layout, for example so it packs braced initializers or leaves tables alone. That would mean arguing with the tool file by file. It is simpler to accept its output as the rule and run it over the affected files. So I run the formatter and take what it gives, including the layouts that look worse. One is the baseline test entries, which it splits into one field per line because the picture argument does not fit next to the others. Another is `TinyBdf`, where `Bdf(` now opens on its own and the list is indented one level under it.

The edge case I check most carefully is the string literals in the PlainLetters batch-typing table. Entries like `"Saens Pe\xF1" "a"` are two separate literals on purpose: a hex escape takes every hex digit that follows it, so `\xF1a` would be read as one escape. The formatter breaks these pairs onto separate lines, which keeps them separate and leaves the bytes unchanged. That is fine, and I leave the pairs as the formatter sets them and do not merge them. Also, adding or removing line breaks inside the braced tables must not change how many cases there are or what order they come in.

Nothing else in behaviour needs to change. Signatures, test cases, expected pictures and outcomes, and the report text all keep the same tokens in the same order; only whitespace and line breaks move. Other files that are off in the same way should probably be swept in the same pass, so the tree ends up uniform and not fixed one file at a time.

No new test is needed, because nothing new is asserted. The existing GlyphImport, FontEdit, FontGuides and PlainForm tests should pass unchanged, which shows the reformatting did not change any literal or table entry. Running the formatter again over these files should then produce no changes, and that is the real check that this work is done.